The CON/RTS panel's buttons (the four folder choosers and the clear button) get no pictures of their own. They only show pictures because the main window looks them up by object name and fills them in. The panel should set its own button pictures, so it looks right wherever it is built and does not depend on the main window.

Today the ConRtsPanel constructor sets up the UI, aligns Frame3 to the top and fits its lists, but it never touches its buttons' icons. cmdUser, cmdGame, cmdDefs and cmdRTS get Folder, and cmdConClear gets Clear, only through frmMain::setPictures. That method walks a table of object names with findChild and skips any button that already has an icon. The coupling is fragile: a renamed button quietly loses its picture, and a panel built outside the main window has none. The main window is being cut down to its own three buttons, so that lookup is going away, and this panel must give its buttons their pictures itself or they end up blank.

I set the icons right after setupUi, using the ui members directly instead of name lookups. The four folder buttons share Picture::Folder, so a short loop covers them. For cmdConClear I use Picture::ClearPanel, which the sibling launch panels now use for their clear buttons, and not the plain Clear it had before. This needs the IconFactory include from core/widgets. A test should check that all five buttons have non-null icons on a ConRtsPanel built on its own.